Saving or exporting a result from a very large file costs more than it should. The result list keeps eight bytes for every line it holds, which adds up to a lot of memory on files with hundreds of millions of lines. Writing it out hands the output two small pieces per line, the line and its line end, so the per-call overhead dominates. I want the result list to need about half the memory per line. Runs of lines that are unchanged and consecutive in the source should be written in far fewer, larger pieces. The written bytes must stay exactly as they are today.

Today the result list stores each entry as a `qsizetype`. A non-negative value is a line number of the loaded `Textdatei`, and an edited line is stored as -(k + 1), pointing into `m_bearbeitet`. `bytes()` decodes this with bounds-checked `at()`. `schreibeInhalt` loops over every entry and calls `ziel` twice, once for the line's bytes and once for the file's line end. So memory costs eight bytes per entry, and a ten-million-line result makes twenty million callback invocations. Each of those probably turns into a small write downstream.

Shrinking the entry is possible because the group index already refuses files with too many lines: it throws `bad_alloc` once the line count reaches its own limit. By that limit a line number fits comfortably in 30 bits. So I can use a `std::uint32_t` and mark edited lines with the top bit instead of negating. The marker is a `bearbeitet` constant of 1u << 31, with the low bits holding k. In `uebernehmeBearbeitet` I push the entry before the bytes, so `m_bearbeitet.size()` is k itself and no +1/-1 arithmetic is needed. I hold the entries in `Grossfeld<std::uint32_t>`, as the group index now does for its large arrays. That container presumably takes `qsizetype` sizes directly, so the `size_t` casts in `size()` and `kehreZurueck` go away. I should check that its `resize` and `push_back` behave like the vector's.

For writing, I want to merge runs. Starting from a source entry, I extend while the next entry is exactly the previous line number plus one. I can't stop at line numbers, though. The source bytes between the two lines must be exactly the line end the output would write. Otherwise a CR LF file that contains a bare LF somewhere, a record that ends differently, or a gap of any other length would silently change the output. So I require that the next line's data starts exactly `zeilenendeBytes().size()` bytes after the current one ends, and that those bytes equal `zeilenendeBytes()`. Then a single view from the first line's start to the last line's end, followed by one line end, is byte-identical to what the per-line loop produced. The top bit also keeps merges safe: an edited entry never equals a source number plus one, and a run never starts at an edited entry, which is written alone.

Edge cases to watch are an edited line at either side of a run, a run reaching the last entry, and a result with reordered or skipped lines. `ziel` returning false mid-run must still stop at once. `kehreZurueck` must still truncate both arrays consistently, so that undo across edited entries keeps indices valid. I also need the header comments to describe the new encoding and the merging. `dateiinhalt` needs a look to confirm it still agrees with `schreibeInhalt`.

A test should compare `schreibeInhalt` output with `dateiinhalt` and with the old per-line expectation. It should cover LF, CR LF, mixed line ends, UTF-16 files, edited lines interleaved with source lines, reordered lines, and rollback via `stand()`/`kehreZurueck`. It should also assert that a fully contiguous result reaches `ziel` in only a few calls.